Looking up the first rule that matches a name gets slow when there are many wildcard rules that are neither an exact name nor a plain `*suffix`. Every such rule ahead of the best indexed candidate is handed to the full pattern test, even when the name plainly cannot match it. For example, `*cache*tmp` is tested against a name that contains neither word. Lookups should skip those rules cheaply and call the full test only when a match is possible. Which rule is returned must not change, including for mixed case, sets, escapes and non-Latin-1 patterns.

Today `classify` sorts each pattern into `Exact`, `Suffix`, `Other` or `Never`. It writes a key only for the first two, and `add` files an `Other` rule as a bare position in the ascending `others` vector. `firstMatch` computes the best indexed position from the name and then walks `others` in order. It calls `matches` on every unindexed rule below that bound. That callback is the expensive part. Nothing in the index says anything about what those patterns contain, so it cannot prune them.

A wildcard pattern made only of plain characters, `*` and `?` does carry a cheap necessary condition. Any name it matches must contain each run of plain characters between the wildcards. I'll keep the longest such run, lower-cased the same way keys already are, next to the position. `firstMatch` then runs a substring search on the lowered name before calling `matches`. A plain `find` is far cheaper than the pattern engine. Requiring every run in order would prune more, but it costs more per rule and per probe. One literal captures most of the gain. Patterns with `[`, `]` or `\` get an empty literal, because their text is not literal. An empty string is found in any name, so those rules keep being tested as before.

The edge cases are mostly about the shared `keyBuffer`. `classify` currently clears `key` only after its two early returns. Once `add` stores the key for `Other` rules, a pattern that returns early would inherit the previous pattern's text, and a wrong literal would wrongly skip a rule. So the clear moves to the very top. The set/escape branch also clears, since a run may already have been stored before the bracket. A non-Latin-1 character is dropped from the run rather than ending it. That would splice two separate runs into a text the name need not hold. So for a wildcard pattern with any such character I clear the literal, while a non-wildcard one still becomes `Never` as now. A leading `*` still sets `suffix`, and a later wildcard makes it `Other` with a literal. A pattern without wildcards keeps its whole run as the exact or suffix key, as before.

Other pieces follow from this. `others` becomes a vector of position and literal, so the sorted insert and erase helpers no longer fit. I'll use `lower_bound` on position, with a fast path for the usual rising-order append, and assert on removal that the entry exists. Lower-casing the name moves out of `lowestIndexed` into `firstMatch`, because both the index probe and the literal check need it. `lowestIndexed` then takes the lowered `string_view`, and the header needs `QByteArray`, `QVarLengthArray` and `<algorithm>` in full.

Tests should check several things. A name without a rule's longest run never reaches `matches`, while one that contains it in another case does. Patterns with sets, escapes or non-Latin-1 text are still always tested. Adding one of those right after a plain wildcard rule must not reuse the earlier literal. Adding out of order and removing after an edit must keep `others` sorted by position. The first matching position must stay identical to the unpruned walk.